When a module answers quickly but a burst of quick accessibility reads is already queued, a wait goes on answering reads until its deadline and only then takes the answer. The wait should stop reading once the descriptor is ready, so an answer is taken at most one read after it arrives.

Today a wait keeps answering queued accessibility reads until its deadline. Before it reports a time-out, it looks at the descriptor once more. That bounds the wait at its time-out plus one read's answer, and an answer that came in time is never lost. But when the answer arrives early while many quick reads are queued, the wait goes on draining reads up to the deadline and picks up the answer only at the end. So a call that was answered promptly still takes nearly the full time-out. The fix is to also stop the reads as soon as the descriptor is ready, leaving the rest of the burst for the event pass, just as already happens at the deadline. Keeping the reads and adding a second check only at the end would not help, because it is the reads themselves that delay the answer.

The header comment has to state the new promise: a wait takes its answer at most one read after the answer came. The existing test with slow reads becomes data-driven. The row "a read past the deadline" keeps the old guarantee that the answer is still taken and no read is answered after the deadline. The row "quick reads" has to show that the answer is taken without the wait draining the burst up to the deadline.